Today the zip, arj and tar listings hand the explorer only a fixed-column text line per member. Anything else the explorer wants, such as a member's path, it has to cut back out of that text by column, and whether a member is a directory, its real sizes and its exact time are lost. The listings should give the explorer the member's facts in structured form: name, sizes, time, method, whether it is enciphered, and what kind of entry it is. The visible listing line must look exactly as it does now.

In the zip code, FormatListingLine(const Member&) decodes the packed DOS date and time itself: the day in the low five bits, then the month, the year as an offset from 1980, hour, minute. It passes those, together with both sizes, rounded-up Kb values and the exported MethodName(Member), into one snprintf, and returns only the string. The numbers exist for a moment and are then thrown away. So the explorer, which stores these strings, has to get the path back with EntryPath, taking the text from name_column onward. It also cannot tell a directory member from a file.

The arj and tar listings are becoming producers of the shared archives::Entry, and the explorer model is turning into a list of entries with their lines beside them. Zip has to follow. I am adding an EntryOf(Member) that fills in the entry. It stores the full year rather than the year modulo 100, and the seconds as the five-bit field times two, since DOS keeps two-second steps. It stores the method, whether kFlagEnciphered is set, and the directory kind when the name ends in '/'. FormatListingLine then works from an Entry. I keep FormatListingLine(Member) as a thin wrapper so that its output stays byte for byte the same for existing callers. This is better than letting the explorer keep parsing text: a column offset cannot carry a kind or a 64-bit size, and each format would need its own parsing.

MethodName moves into the unnamed namespace and takes an Entry, so it is no longer declared in the header. Any other caller of the old MethodName(Member) needs a look. The entry's method is probably a signed int, since arj and tar share the type, so the range check guards against a negative value as well as against going past the nine-name table. Out-of-range methods still show as "unknow", and enciphered members still show as "crypte" first. KbRoundedUp now takes a 64-bit value, because entry sizes are wider. The 32-bit zip sizes widen without loss, and the sum no longer needs its own cast.

On the edge cases: a zero date gives day 0, month 0 and year 1980, just as before, because the line still prints the year modulo 100. The kind is set only for directories, so other members keep whatever default the Entry has. The line still casts packed and size to unsigned for the %8u columns. For zip this changes nothing, because the member sizes were 32-bit already.

Tests should pin down several things. FormatListingLine(Member) must give the same string as before for a sample member. EntryOf must decode a known date and time into the right day, month, full year, hour, minute and seconds. A name ending in '/' must become a directory. An enciphered member must list as "crypte", and a method past the table must list as "unknow".